The wheel tests send wheel events straight to the widget under test. Real wheel input does not arrive that way: the window system delivers it to the window, and Qt may give the widget under the pointer the focus on the way. So the tests miss focus theft and wheel handling at window level, the very paths users actually hit. Wheel tests should drive input the way a real wheel does.

Today each test builds its own QWheelEvent at the widget's centre and hands it to the widget with QApplication::sendEvent. That skips the QWindow and its routing. It also marks the event as the program's own, not spontaneous, so Qt's wheel-focus logic never runs. A filter watching the window handle for wheels would never be exercised. I'll put one shared helper in the test utility file, next to click and typeText. It maps the widget's centre to global coordinates, then into the window's coordinates. For each notch it builds a wheel event of plus or minus 120, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and passes it to the window via QCoreApplication::notify. This is the same path a platform event takes, without needing a real pointer.

If the widget's top-level window has no native window yet, the helper stops with qFatal and names the widget, so the test cannot pass silently. Both callers then drop their inline events. The tests should pin down that a wheel over an unfocused combo box, or over the skin box, changes nothing and leaves focus on the name field.